When the scan plan drops a setting partway through, the progress fraction it reports treats the dropped setting's unprobed work as if it had been done. The bar then says more of the scan has actually run than really has. Any estimate built on that fraction, such as the time left, is probably thrown off as well. I want the fraction to measure only the probing that has really happened, against that plus what is still ahead. Settings dropped along the way should shrink the whole. The fraction should still end at 1, and an empty plan should report 1.

Today `TScanPlan::Fraction` adds up `left`. For each setting it takes `RemainingAt(s)` times `ProbeSeconds` for that setting's baud and the turnaround, and returns `1 - left / FPlannedTotal`, clamped to 0..1. `FPlannedTotal` is a fixed denominator. When a setting is abandoned or skipped, its remaining probes stop counting in `left`, but they stay in the denominator. So their whole weight is credited as progress. The share this reports is not the share of probing actually performed. I suspect `RemainingSeconds(elapsedSeconds)` extrapolates from that share, which would make the time-left figure too optimistic after a drop. That still needs a look.

A fixed total invites an obvious patch: subtract dropped work from `FPlannedTotal` whenever a setting is abandoned. But that means touching every spot that drops a setting, and a missed spot silently reintroduces the error. Instead I track the probe-seconds actually spent in a running `FPlannedDone`, and return `FPlannedDone / (FPlannedDone + left)`. Dropped settings then fall out of both numerator and denominator on their own, because `left` already ignores them. I keep the clamp. When both terms are zero, as with an empty plan, the function returns 1.0 rather than dividing by zero. At the end `left` is zero, so any nonzero done gives exactly 1.

Elsewhere, `FPlannedDone` has to be declared, initialised to zero, and grown by `ProbeSeconds` for the current setting's baud each time a probe completes. That is probably in whatever advances the position. `FPlannedTotal` may become unused and can then go. While here I also reflow a few long lines in the constructor signature, `SkipToUsable` and `RemainingAt`, with no change in behaviour. A test should run some probes, abandon a setting, and check that the fraction equals done over done plus remaining rather than jumping forward. It should also check that an empty plan gives 1 and a finished plan gives exactly 1.